The goals-per-match list on the statistics page only shows the goal count and the scorer. A user can't tell which fixture a big haul came in. Each row should also name the two teams that played, home then away, so the record has context.

Today the test checks only the first two columns of the top item in lvGoalsPerMatch: the goal count "4" and the player "9 O'Neil (Jr)". That mirrors what the tree widget shows, and it leaves out the match the goals came from. I want two more columns holding the home team and the away team for the fixture in which the player scored. The population code and the header labels probably need changes elsewhere, so the tree gets four columns.

In the test, the leading row comes from a fixture with home side Team 01 and away side Team 04. The comment says every home goal goes to player 1, so the scorer's team sits in the home column. Comparing a std::pair no longer covers it. I'll compare a QStringList of all four column texts instead, so one assertion pins the goal count, the scorer, the home team and the away team, in that order. That order matters because a home/away swap is an easy mistake when filling the row.